The parameterized test suites in this file build their test names with small lambdas whose parameter is called `info`. That name probably collides with or shadows another `info` visible in the file, which gives shadowing warnings and makes the helpers harder to read next to similarly named things. I want these name generators tidied so the file builds cleanly with strict warnings. The generated test names must stay exactly as they are, because people filter and track tests by those names.

Four `INSTANTIATE_TEST_SUITE_P` calls end in the same kind of generic lambda. Three return `std::string(info.param.name)`. The fourth copies `info.param.file` and swaps the first '.' for '_' so that names like "a.tif" become valid test names. The lambda's argument is gtest's parameter-info object, and `.param` is one of the row structs: `LadderRow`, `LadderFileRow`, `StoppableRow`, `BrokenRow`. My guess is that a bare `info` clashes with something else in scope, such as a logging helper or a member, and a compiler warning about shadowing then fires. Even without a warning, the name reads ambiguously here.

I'll rename the parameter to `row`, which matches the `*Row` types the suites are built from, so `row.param.name` reads as "this row's name". A more literal name such as `paramInfo` would also work. But `row` is short, fits the table-driven layout, and is unlikely to collide with anything. I'm deliberately not turning the four lambdas into one shared named helper. Three of them could share one, but the `StoppableRow` one really differs, and a helper would add indirection for no real gain. I'll use the same rename in all four places so the file stays consistent. I should also grep the rest of the test sources for other name generators that still use `info` and decide whether they need the same treatment.

This is a pure rename, so behaviour must not change. The file-name lambda still relies on every `file` containing a '.'. That holds for "a.tif", "a.webp" and "a.bmp", and I leave it alone. To check the result, I'll build with warnings treated as errors and confirm the listed test names are unchanged, for example "failedRungsAreSkipped", "headerOnly" and "a_tif".